Two test suites, one for the comparison table on an offscreen view and one for the comparison on a real main window, each carry their own identical copy of the script that reads the table cell by cell, marking hidden and highlighted cells. The two copies can drift apart. The table should be read one way, from one place, in both suites.

Right now the CompareTable fixture holds a file-local kReadTable string and a table() helper. The helper evaluates that string on the view and turns each row into a QStringList, with "-" in front of hidden cells and "*" in front of cells that have a background colour. The other comparison suite repeats the same script and the same loop, only against w().wb_Compare. If someone changes the marking in one copy, the two suites start checking different things without anyone noticing.

I'll move the script and the loop into a small header-only reader that takes an HtmlView& and returns QList<QStringList>. Each table() then becomes a single call to it, so both fixtures keep their own table() and none of their assertions need to change. Making it an inline function with a function-local static string keeps it simple and avoids a new translation unit. When the table is missing, the script returns null. That converts to an empty list, which gives no rows, the same as today. The existing assertions in both suites should keep passing unchanged, and that is the check that the shared reader behaves exactly like the copies.